A few statements in the DVD test helpers run past the column width the rest of the test code keeps to, and the neighbouring end-to-end test file has the same issue. Examples are the stream-length check and the video-object-unit checks in `WalkDVDPacks`, and the WARN/ERR line filter in `DvdauthorComplaints`. This makes the code harder to read side by side and leaves it out of step with the project's formatting. These lines should be laid out like the rest of the code. Nothing the helpers check, report or return may change.

`WalkDVDPacks` checks, among other things, these three and reports a problem for each failure. It checks that the stream length is a whole multiple of 2048. It checks whether each video object unit's payload opens with a 00 00 01 start code followed by B3 or B8. It checks whether a unit holds exactly one group. `DvdauthorComplaints` reads dvdauthor's output line by line and keeps any line that contains "WARN" or "ERR". The logic is fine. The trouble is only that several of these statements sit on single lines that are too long.

I'll wrap them the way the formatter would. The `if` gets its body on the next line. The long `opens` initializer starts on a fresh line after the `=`. The problem message for the group count breaks between concatenated pieces and keeps its continuation indent. I considered tidying further, for example pulling the repeated "video object unit " + std::to_string(u) prefix into a local. I'm not doing that, because this change should be purely about layout. Every message must stay byte-for-byte the same, and reviewers should be able to see that at a glance. The one thing to watch is a split inside a string concatenation: the leading space in " groups" has to stay where it is, and no literal may be split or re-joined differently.

The companion end-to-end test gets the same treatment. That covers its ffmpeg argument lambda, its ac3 generator arguments, the `BigEndianSamples` length and "data" comparison, and the `ffprobe` call in `ProbeCodecs`. That way the formatter leaves both files alone. No tests need to change. The existing pack-walk and dvdauthor tests should behave exactly as before, and running the formatter's check over these files should report nothing left to change.